When a homework task shows its content in a language of its own, the app takes that language as the learner's content language: it stays after the task is left and is even saved in the settings. So the learner's own choice is lost once they open a homework. A task's language should last only while a task of that homework is shown. After that, the learner's chosen language should come back, and the task's language should never be stored.

At the moment, CLesenView::OnUpdate and CDiagnoseView::OnUpdate call SetLanguageKontent whenever the homework's language differs from the current content language. That function sets m_nLanguageKontent and also writes it to the registry through StoreLanguage under "SpracheKontent". Nothing remembers what the learner had chosen, so leaving the task cannot restore it. I will add a separate path that saves the learner's language once, on the first task switch, and then sets the content language without storing it. A second call while a task is active must not overwrite the saved value. That is why there is a flag and not a plain copy on every call. Ending the task puts back the saved language and reports whether it differed, so the caller can refresh its views. SetLanguageKontent itself clears the flag, so a choice the learner makes during a task becomes their own language and is not later undone.

The callers change with it. Both views switch to the task setter. CLeftView::UpdateRightView ends the task language whenever the selected pane's parent is not a homework file. That call ignores the return value, and it still needs a check whether views refresh there. Tests should pin down four things. Nothing is written to the registry during a task. Repeated task switches still restore the original language. Ending with no task active returns FALSE. Choosing a language mid-task survives the end of the task.